Today the main window gives no way to carry a category renaming from one library to another, or to hand it to a translator. Someone who has renamed dozens of rows must type them all again for the next library. I want the lists' context menu to offer "Export map…" (Ctrl+E) and "Import map…" (Ctrl+I), available once a library is loaded. Export writes the current old-to-new rows to a gettext .po or tab-separated file. Import applies exact matches as a single undoable step and reports what it changed, what it skipped, and whether the file seems to belong to a different library.

Right now the lists' context menu built in ShowListMenu only offers the code-page choices from CreateListMenu. The window has keys for opening and saving the library, Open and Save on Button1 and Button2, and it has an undo stack of TRowEditCommand edits. Nothing reads or writes the old-to-new pairing. The reading, applying and writing parts are probably in MapIo, MapApply and MapTransfer: readMap, writeMap, mapFormatOf, applyMap, categoryContents and the message texts. So the form mostly needs entry points and glue.

The entries should be QActions that the window owns, not menu items created per popup. The menu is rebuilt and deleted each time it opens, but the keys have to work with no menu showing. A small helper will create each action with Qt::WindowShortcut context, show its shortcut in the menu, start it disabled and add it to the window. ShowLibrary enables both actions, so nothing asks for a file before a library exists. Each handler also bails out on mSaving, a missing engine or an empty mLibraryFile. The header needs the two public pointers so tests can trigger them, plus private ExportMap and ImportMap.

One awkward case is an open row editor. A QLineEdit may take Ctrl+E for end-of-line through ShortcutOverride, which would swallow the export key. The editor's eventFilter should claim a ShortcutOverride that matches either action's shortcut, so the window shortcut fires. End still moves to the end of the line. Both handlers first call EditExit(OpenEditor()) so the typed text is committed before the map is read or changed.

For export I'll suggest the library's base name with ".po" in its folder. The dialog filter is CategoryMapFilter plus "All files". A saved map only gets the default suffix when it is typed bare. A row counts as changed only when its new text differs from its old one, and rows beyond OldCats count as unchanged. Any exception from writeMap is turned into a Critical message with MapSaveFailureText.

For import, a refusal from readMap gives a warning and nothing else happens. I run applyMap on a copy of the map. If the file has entries and none of them names a category, it is almost surely a map for another library, so I warn with ForeignMapText and change nothing. Otherwise I push one TRowEditCommand per row that actually differs. A macro opens before the first push and closes only if something was pushed, so a no-op import leaves no empty history step. An Information message then reports the changed count, the entries that are not categories, and the fuzzy entries skipped.

Tests should cover these points. Ctrl+I does nothing before a library is loaded, and both actions stay disabled. After loading, the dialog shows the map filter and starts in the library's folder. Ctrl+E works from inside the editor and keeps the typed text. Exported .po and .tsv files read back to the same NewCats, including quotes, tabs and umlauts. A bad path produces a critical message. Import matches letter case exactly and undoes in one step. The screenshot tool can also capture the menu and the import message, using one shared MessageShot mechanism.